When a CSV night is imported, the summary and error lines (for example "1,203 rows read, 4 refused: line 17: time … is not a time") are built as English text inside the importer. They never reach the translation files, so users of a translated build see this one English sentence among otherwise translated dialogs. These messages should be translated like every other text. The numbers, line and quoted cell must still appear in the translated text.

Today the importer composes English text where it fails. ImportedNight::summary() joins a formatted count, "rows" or "records", the refused count and firstRefusal. The failure paths hand failed() finished strings such as "no header in the first lines names the time and SpO2 or pulse columns", and they quote cells through Text::quote. None of this passes through the translator. My plan is to have the importer store only what went wrong: an ImportError code plus the line number and the offending cell, with the cell cut short but not quoted. A separate texts module, alongside the existing DeviceTexts, then turns that into words. This keeps the import logic free of presentation text and lets the translation files hold whole sentences rather than fragments. Every caller that read r.error, firstRefusal or summary() has to switch to the texts module. That includes the CSV import tests, which should keep their exact English expectations so the wording is unchanged.

The translation test should build a night with 1203 read, 4 refused and a first refusal of TimeNotATime on line 17 with cell "25:61:00". It captures the English summary, loads each catalogue, and checks that the summary differs from the English one. It also checks that "1,203", " 4", "17" and "'25:61:00'" survive, so translators keep the placeholders and the quotes.